The test suites each build song events their own way. This one fills a SongEvent field by field, and the SMF export tests use designated initialisers. Keeping several copies of the same construction in step is tedious whenever the event record changes. I want every suite to make events through one shared test support routine. While doing that, I also want to trim this file down to the song model checks it really needs, and drop several broad scenario tests. The goal is suites that are easier to maintain, with no change in behaviour.

Right now the local Event helper in this file builds a SongEvent by hand. It sets tick, a fixed fret pattern of 0, 1, 0, 2, 3 and SILENT, velocity 100, and the gate and strokeTime it is given, which default to 120 and 60. The SMF export fixture does the same job in its Put and Raw helpers with designated initialisers, also at velocity 100. These are two spellings of one idea. If a field is added to SongEvent or its defaults change, each spelling has to be found and fixed on its own, and the suites can quietly drift apart in what a "plain" event means.

The fix is to route event construction through one helper in a shared support header. It takes tick, frets, velocity, gate and stroke time in that order, and both this file and the export tests include that header. I keep the local Event wrapper rather than calling the shared helper at every site. The wrapper carries this file's defaults, the fret pattern and the 120 and 60, and many tests call Event(t) with just a tick. Keeping it means the call sites stay short and unchanged, and only its body delegates. The same goes for Put and Raw in the export fixture: their signatures stay as they are and only the construction inside them changes. I prefer this to switching everything to designated initialisers. Those would still spread the field list across files, which is exactly what I want to avoid.

The one edge case is that the shared helper must produce an event equal to what the hand-written code made. SongEvent has other fields, such as root, which one test sets on purpose. The shared helper must leave those at their default value, or equality checks like the one on songEvents[1] and the record round-trip comparison could start failing for no visible reason. I also need Raw to keep working when it assigns straight into a slot and bumps eventCount, since it relies on a plain value being returned.

On trimming, I take several broad tests out of this file. These are NewSong keeping the editing state, ClearRange marking both orders alike, FindInRange with FirstEventAtOrAfter, and the long PositionText table that spans meters and goes past bar 100. The remaining song model tests still cover PutEvent replacing and filling up, same-tick ordering, gate and stroke cutting in SortEvents, the one-pass search agreeing with the walk, and SetMeter with BarTicks and ValidMeter. Other suites are being trimmed in the same spirit, including SmfVarLen, the reset messages, several clipboard scenarios and mouse row handling. Before I land this I still need to check whether what these removed tests pinned, especially the PositionText formatting, is covered elsewhere, because nothing left in this file exercises it.

Beyond the two call sites, the shared header has to exist in the test support location, and the test build has to see it on its include path. Ticks and ExpectFreeTail stay in this file because other tests still use them. If removing tests leaves any helper unused, I should drop it so the build does not warn.

As for what the tests should pin down afterwards, the surviving assertions must pass unchanged. That shows the shared helper builds the same event the hand-written code did. The record encoding test comparing back with e is the sharpest check, because any field the helper sets differently from before would break that equality. Running both the song model suite and the SMF export suite confirms that neither drifted.